When an animation stops partway because a frame hits an error and makes no picture, the end status says nothing was saved, or gives a generic message. Yet the frames saved before it are still on disk. The end status and the log should say which frame the animation ended at, why, and how many frames were saved before it.

In RenderSaves, Begin clears the save failure and not-saved text, and SaveFrame calls frames.OnFrameSaved after a successful save. Nothing counts how many frames made it to disk. So the ending logic has no way to report partial progress. It can only fall back to the not-saved text or the error reason, and that misleads the user into thinking the whole animation was lost. The ending side gains a way to record the cut, keyed by frame number, the reason and a saved count. That count has to come from here, because this is where a save is confirmed.

I keep a framesSaved counter, exposed through FramesSaved(). It is reset in Begin so a new render starts at zero. It is incremented only in the success branch, right beside OnFrameSaved, so failed saves never count and HDR and ordinary image saves count alike. I don't derive the count from the frame index, because a frame that failed to save would throw it off.

A test should check three things. The count stays zero after Begin. It rises by one per successful frame. It does not rise when a save fails.